The "canto" and "versi" print jobs should be able to set a second text beside the verses, a "testo a fronte", so that a reader can compare the poem with another reading or a translation on the same page. This is not possible today. The verse and frame handling that these jobs need can only be used inside the code that prints a canto in columns, and it is tied to that layout's fixed column width. The new facing-text layout needs the same page heading as the existing jobs. It also needs verses narrowed to whatever room its own columns give them. Plain column printing must look exactly as it does now.

Two helpers in this file's anonymous namespace matter here. `Intestazione` draws the page number and the frame with the "Vorlano Belmurri - Ostrana Orvanta" title and the "libro - Canto N" line, and leaves Verdana selected. `Verso` draws a verse at (x, y). When the verse is wider than `SpazioVerso`, it sets horizontal scaling to the room's share of the width: the factor is multiplied by 1000, floored and divided by 10. It then draws the verse and restores scaling to 100. Both helpers are private, and `Verso` reads the constant `SpazioVerso` directly. A layout with a different column width therefore cannot reuse it.

The facing-text jobs will probably live in their own code and print the canto's verses next to a second text. They need the same heading, the same narrowing and the same word wrapping. I don't want to copy these. Instead I move both helpers out of the anonymous namespace and declare them in the shared print header. `Intestazione` becomes `IntestazioneCanto`, because a public name needs to say which heading it is. `Verso` becomes `VersoInSpazio` and takes the room as a `spazio` argument. `VersoMetrico` already takes `spazio`, so the plain and metrical verse now both take the room as an argument. `Colonne` passes `SpazioVerso` in the plain case. `StampaCanto` and `StampaVersi` call the renamed heading. The heading's body does not change.

The word wrapping lives in the other printing code as `Righe`, and it is tied to `LarghezzaTesto`. I move its body next to `ChiudiDocumento` in the shared frame code as a function that takes the width. `Righe` then forwards `LarghezzaTesto` to it. That file needs `<algorithm>` for `std::min`, and the header needs `<vector>`. The comment moves into the header, with the width now named as the parameter.

I also check some edge cases. A verse whose width equals the room exactly is not narrowed, because the test is `<=`. Flooring to a tenth of a percent means a narrowed verse never overruns its room by rounding. Scaling is always reset to 100 after a narrowed verse, so nothing drawn afterwards is squeezed. The wrapper still keeps the text's own line ends. It gives an empty line for an empty paragraph, treats tabs as spaces, skips runs of blanks, and puts an over-wide word on a line alone. None of this is changed, only where the width comes from.

Tests should confirm that column printing produces the same output as before, with verse narrowing at `SpazioVerso` unchanged. `VersoInSpazio` should be checked with a wide verse: the scaling it sets, the reset to 100 afterwards, and no scaling when the verse fits or matches the room exactly. `RigheInLarghezza` should be checked at a width other than `LarghezzaTesto`, with embedded newlines, tabs, double spaces and a word wider than the room. `Righe` should still give the same lines as before.